The benchmark's full data set writer still builds its files through the old shared, mutable model. It sets the data folder, the current grade, the page names and the cells in place, then saves. The store is dropping that model, and the main window no longer takes one, so the writer has to produce its data set through the store's current interface. The output must not change: the same teachers, class sizes, page names, day captions and proctor rotation for every grade. It must still return the path of grade 1's page file, because the benchmark relies on that data.

Today `writeFullDataSet` creates a `Model`, adds a trailing slash to the folder if it is missing and stores it in `DataDir`, then calls `SetSchoolYear(m, kBenchToday)`. It writes teacher names through `m.teacher(g, i)`, sets `ClassCounts` to `kMaxClasses` and fills boys, girls and totals through `classRecord`. It saves the roster and classes from the model. Then, for each grade, it sets `CurrentGrade`, clears `PageNames`, and for each page appends the name itself and lets `fillPage` write the `extra` captions and cells into the model before calling `SavePages(m, g)`. It returns `m.pagePath(1)`.

The reason for the rework is that the one model carrying both data and file locations is going away. The other callers already build a `SchoolYearDocument` for the school year from `SchoolYearFor` and a separate `YearFiles` from the folder and base name. They pass both to `SaveRoster`, `SaveClasses` and `SavePages`, and `MainWindow` is built without a model. This writer has to follow or it stops building, and the bench depends on it.

I turn `fillPage` into `filledPage`, which returns a `Page` value holding the name, captions and cells. It takes the document only as const, to look up teacher names. I don't keep the old approach of mutating shared state through per-cell accessors, because the document is filled through whole-value setters (`setRoster`, `setClasses`, `setPages`). So I build the roster, the `ClassTable` and each grade's vector of pages locally and hand each one over once. The page name "期末～N" moves into `filledPage`, numbered from `page + 1` as before. The rotation formula, the mark table and the `static_assert` on `kMarkRows` stay as they are. Order matters here: `setRoster` has to run before any `filledPage` call, since the name column comes from `doc.teacher`.

There are edge cases to check. `RosterIndex(g, i)` must map to the same slot the old `m.teacher(g, i)` used, otherwise names shift between grades; I need to confirm that. The class counts become the literal `{kMaxClasses, kMaxClasses, kMaxClasses}`, which only matches the grade loop if `kGrades` is 3, so that needs a look. `ClassTable classes{}` value-initialises every record, which leaves any class beyond those filled at zero. The trailing-slash normalisation stays, now passed to `YearFiles`. The base name comes from `doc.baseName()`, and it must equal what `YearBaseNameFor(SchoolYearFor(kBenchToday))` gives, because the bench's probe builds its paths that way.

Other code changes with this. The include of `store/Model.h` becomes `store/SchoolYearDocument.h`. The bench main builds its probe as a `YearFiles`, loads with `LoadPages(m, files, 1)` and checks `pageCount(1)`. It reads grade paths from the probe rather than from the window's model, and tracks the grade through `window->pages().grade()`. The screenshot tool's `writeSampleYear` gets the same treatment. The declaration of `writeFullDataSet` probably keeps its signature, since the callers still pass a folder and take back a path.

A test should pin down that the written files match what the old writer produced for the same folder and date, ideally byte for byte. Failing that, it should load the files back and check three things. First, every grade has `kMaxPages` pages with the expected names and date captions. Second, teacher names land in the name column with the rotation numbers and marks in the period columns. Third, the class counts and sizes come back as written. The bench itself already stops with a fatal error if grade 1 does not read back as `kMaxPages` pages, and the returned path should point to an existing grade 1 file.